The place and map commands expose only part of what the placement library can do. Users can't set a wall clearance, a front-wall range, a listener-distance range, a speaker-angle range, a speaker spacing, or choose between point and area figures (`--objective` for place, `--figure` for map). The placement CSV also lacks the area, angle and distance figures. Three more gaps matter too:

- Markers outside the room are not clearly refused.
- If the listing can't be written, a best-room file may still appear.
- Very long runs give no warning and no progress.

Scripts need all of this to be reliable.

Today the tests drive the command-line tool through `runCli`, which always captures standard output into a buffer. That means I can't make stdout fail. To test what happens when the listing can't be written, I need `runCli` to take an optional path and redirect standard output to it with `setStandardOutputFile`. Pointing it at `/dev/full` gives a write that fails with a full disk. The new parameter goes after the program path so existing calls stay unchanged.

The new options are `--clearance`, `--spacing`, `--front`, `--distance`, `--angle` and `--objective` for place, and `--figure` for map. Each needs a refusal case in `RefusesBadMapAndPlacementOptions`:

- A single number where a MIN-MAX range is expected (`--front 0.5`).
- A reversed range (`--angle 70-50`).
- A negative length (`--clearance -1`). It fails the plain-decimal form rather than needing its own check.
- An unknown objective word (`best`).
- An unknown map figure (`mean`).

The existing loop already checks that these are usage errors.

The placement CSV header gains `area_db`, `angle_deg` and `distance_m`, so the row width goes from 9 to 12 and the existing listing test must change with it. Checking only the header is too weak, though. I want a test that runs `searchPlacements` directly, with the same layout, top count and distance bound the CLI was given, and compares every cell against the `Placement` fields within 5e-7. That pins both the column order and the printed precision. It also catches any drift between how the CLI builds its search and how the library is called. The test sets only `distanceFarthest`, while the CLI gets `0.5-1.5`. I expect the lower bound doesn't change the results in the quick room, but that still needs a look once it runs. Each row's distance should also stay within 1.5.

For markers outside the room, I edit the quick room's listener coordinates to 3.50, 6.00. Both map and place should then exit with code 1. The message should name the listener with its three coordinates, in the text "聴取位置 (3.50, 6.00, 1.01 m) が部屋". I also assert that the replacement actually happened, so the test can't pass silently on an unchanged fixture.

The disk-full case sets an ordering rule for place with `-o`. A failed write of the listing must produce exit code 1 and `msg::kDiskFull` on stderr, and it must leave no `best.dtr`. So the room file has to be written only after the listing has been flushed successfully, or at least only once its failure is known.

Finally, a run estimated at more than a minute should say so and report progress on stderr. I enlarge a dimension in `startup_room.dtr` from 30 to 200 and use a 0.01 m step. The test reads stderr for up to sixty one-second waits, or until "残り" appears, then kills the process so the suite doesn't wait out the whole run. It expects the estimate wording "見積もりの時間は約 … 時間で、1 分を超えます" and a "残り約 " progress line. The test needs `QFile`, the room-file header and the placement-search header.